pcsms takes no options of its own, and nothing records what passes between it and the board. When a modem conversation goes wrong, whether on a user's machine or in a failing test, there is no record of what was written, what came back, or when the port opened, closed or was lost. We want an opt-in trace of the serial wire written to a file. A user should be able to turn it on from the command line or from the PCSMS_TRACE environment variable. The program should also answer --help and --version like a normal command-line tool, and these two should work without a display. Qt's own options must keep working.

Right now main builds a QApplication straight from argc and argv, constructs Program from currentExecutable(), and returns 0 if start() fails, otherwise app.exec(). Every argument goes to Qt. So --help or --version would need a display before anything could answer, and there is nowhere to ask for a trace. The serial port code has no hook either. It writes, reads chunks, opens, closes and loses the device silently.

I want to read the command line before the QApplication exists. A parser can return a run, help, version or error action. Alongside it go the trace path, where --trace beats PCSMS_TRACE, and the arguments that belong to Qt, kept in order with the program name first. Help and version print to stdout and exit 0. An error prints the message and usage to stderr and exits 2. QApplication keeps argc and argv for the whole run, so the filtered arguments need backing storage that lives as long as main: a vector of strings, plus a char* vector that ends in a null pointer. Letting Qt parse first and taking our options afterwards would force a display even for --version, so I won't do it that way.

For the trace, main opens the file first. If it cannot, it reports the system_error's message and exits 1 rather than running untraced. It writes a header with the version (the trailing newline stripped), the local time and the pid. Program takes a nullable WireTrace* and hands it to the port through setTrace. QtSerialPort logs open with the settings (stop bits of 15 shown as 1.5), open failures, close, writes, failed writes, reads and device loss. Program now sits in its own scope, so it is destroyed before "ended" is written, and the trace outlives it as the new header comment requires. A failed start now also returns 0 through status.

The in-process tests should create a trace in the temp folder, pass it to Program, and dump it on failure. Its member has to be declared before program_ so it outlives the program. The parser wants unit tests covering each action, --trace overriding the variable, a missing --trace argument producing an error, and Qt options passing through unchanged and in order.